When a data backup fails, the message uses its own wording ("文件夹只读，不能写入") instead of the reason the app gives for every other failed write ("没有写入权限"). Backup failures should give the same reason, with the folder, as all other writes, so users see one consistent explanation.

Today, when the copy or the rename of the part file fails, `copyInto` removes the part file and appends `backupFailure("数据备份失败", folder, size, error)`. That helper words its reasons separately, so the same read-only folder is described one way for backups and another way for score or settings writes. The write helpers already have `reasonFor`, which reads the reason off the folder, or falls back to the system's text. They also have `reasonWithFolder`, but the `failed` wrapper sits in an anonymous namespace. I'll move it out as `failedWrite` and declare it in the header, so code outside that file can call it. Backups can then build its message as "数据备份失败：%1。" around `failedWrite(target, database size, error).reasonWithFolder()`.

I pass the target file, not the folder, because the reason is read from the file's path and `reasonWithFolder` appends the folder itself. Whether `BackupFailure` is still used anywhere else needs a look. The read-only-folder test should now expect "数据备份失败：没有写入权限（folder）。". Separately, `copyWhole` should open the target unbuffered and flush before `commit`, so that a buffered write failing on a full disk cannot still be renamed into place.